When a scan ends a feed's turn, all of that feed's articles go into the reading-list store in one step, as a single transaction. For a very long feed, that write, with its search index, holds up the windows. The store's part should be spread over steps bounded by the triage time slice, as triage already is. Every article must still arrive once, and only new, unscored ones get scored.

Today ScanTurn triages the feed in slices until `until`, then calls Finish and resets the turn. Right after that it calls keeper_->Keep once. That call stores every pending article in one StoreFeedArticles transaction, with no time limit. The keeper is now becoming incremental: it takes an `until`, returns false while articles remain, and commits every kArticlesPerTransaction articles. So ScanTurn needs to treat keeping as a phase that can span several steps. I track it with a keeping_ flag on the job. Once triage finishes I set keeping_ when there is a keeper. If triageSliceMs is positive I yield, so the store work starts on a fresh step, the same way a large download already does. The flag lets the next call skip triage and resume Keep with a new deadline. With a keeper, only when Keep returns true do I clear keeping_ and reset turn_.

I must not reset turn_ before keeping is done. I also must not re-run Finish on the next step. The flag guards both.

A test should drive Keep with a deadline already in the past and check a few things. There should be about one article per step, and the count should end at n. Only the unscored half gets scored. A second pass adds nothing and scores nothing.